When the X11 side of holdfin fails, its stderr line says only "holdfin:". That covers losing the X server and running on a server without XFixes. These messages should name the component that reports them, "holdfin.x11:", so a user or maintainer reading logs can tell X11 trouble from trouble elsewhere in holdfin.

The process tests pin the exact stderr lines. When the session's server is killed, holdfin exits with 1 and prints "holdfin: lost the connection to the X server". On a server without XFixes it keeps running and prints "holdfin: cannot watch drags: the X server lacks XFixes". Both of these come from the X11 watcher, but the bare "holdfin" prefix looks the same as any other part of the program. I want the prefix to carry the component, "holdfin.x11", and leave the rest of each sentence as it is.

The tests compare whole strings on purpose: only one line is allowed, and nothing more may follow. So I change both expected texts and keep the other checks as they are. That means exit code 1, still running after 1s, and no second line within 100ms. The code that builds these prefixes probably needs a look so that the X11 component picks up the new name. Any other component with its own prefix should be checked too, so the naming stays consistent.